Flex ads cannot animate a turn about the x or y axis, the flip that creatives often ask for. They also cannot animate the x and y translation together as one value. Today only "transform.rotation" (about z) and the separate "transform.translation.x" and "transform.translation.y" key paths work. Please support "transform.rotation.x", "transform.rotation.y" and a combined "transform.translation" taking a size. A flip should look the way the phone draws it without perspective: the view narrows about its centre by the cosine of the angle. The key-path documentation should list the new paths.

LayerState reads and writes transform components by key path. Scale comes from the row lengths of the matrix. The z rotation comes from atan2(m12, m11). The translations come straight from m41 and m42. Setting a z rotation builds a rotation of the difference between the wanted angle and the current one, then concatenates it onto the existing transform, so the other components survive. Neither value nor setValue knows "transform.rotation.x", "transform.rotation.y" or a plain "transform.translation". Animations on those paths have nothing to read or write, so a flip in an ad probably does nothing.

For the new rotations I follow the z pattern rather than rebuilding the matrix from the angle. Rebuilding would throw away any scale or translation already on the layer, and the header promises that writing a component changes only that component. The readers are rotationX = atan2(m23, m22) and rotationY = atan2(-m13, m11), which recover the angle of a pure turn about each axis. The writer turns by the difference about (1,0,0) or (0,1,0). Because atan2 covers the whole circle, a turn past a right angle still reads back correctly. I should keep in mind that these readers assume the turn is the only rotation on the layer. A layer turned about z and y at once would read back a blended angle. For the single-axis flips this request is about, that is acceptable. The combined translation reads and writes m41 and m42 as a Size. It returns true only when the value really is a Size, and a number on that path falls through the same way a mismatched type does on the other paths.

The drawing side matters as much as the state. A turn about y should show as horizontal narrowing by the cosine about the layer's centre, with no perspective. I still need to check that the snapshot renderer flattens the 3D matrix that way, and that the animation parser accepts the "S" value type for a size. The comment listing supported key paths in the header needs the new entries, noting that turns are seen edge-on without perspective.

For tests, I add parameterised cases to the existing suite. A size animation from [0, 0] to [40, 20] should read 10 for "transform.translation.y" halfway through. Turns about y and about x to 2.0943951 over one second should read pi/3 at 0.5. Those cases pin down the readers and the relative writers together.

I also want one pixel test, because the numbers alone do not show that the flip is drawn. A red 100-wide view is turned about y toward 2.0943951 with no from-value, so it starts from the current angle, 0. At half time it is turned by pi/3 and should be half as wide: about 50 points, centred on 50. The test samples the centre and points at 27 and 73 as red, and points at 22 and 78 as not red. That leaves slack for edge antialiasing.